In the settlement window, typing a member card or wholesaler name without the trailing blanks that its stored row keeps lists none of that customer's open bills. The receipt also records the name as typed rather than as the bills carry it. Both should follow the stored name.

Right now Edit3Change and ComboBox1Click pass the raw box text straight into OpenBillFilter::customer. BitBtn1Click and BitBtn4Click record settlementCustomer of the two raw box texts. So "M002" never matches bills stored under "M002 ", and the receipts register would name a customer unlike the one the bills carry. The lookups storedCardNumber and listedWholesaler already find a stored row despite the missing blanks. I want two small helpers beside settlementCustomer, customerOfCard and customerOfWholesaler. Each returns the stored name when the lookup finds one, and otherwise returns the text unchanged. That keeps settlementCustomer's own card-over-wholesaler rule intact rather than folding the lookups into it.

The window then resolves the name before filtering. It wraps that in quietly so a lookup failure while typing just leaves the raw text. For receipts, payingCustomer resolves only whichever box settlementCustomer will pick: the card when it is non-blank, otherwise the wholesaler. A test should pad a member card and a wholesaler with a trailing blank, type them without it, and check three things: the bills list, both settle, and the receipts carry the padded names.